Reconstructing a level with `Transform::merge` is slower than it should be. The interior scaling and wavelet rows of each level are all the same row shifted by two, but every row is applied one at a time through a generic loop whose length the compiler does not know. On fine levels nearly all rows are interior rows, so this per-row work dominates the cost of inverse transforms. I want merge to handle that long stretch of interior rows in one tight pass and to produce exactly the same output as today, in the same order of accumulation.

Today `merge` zeroes each output vector. It then walks `scalingIndices(m, L - 1)` and calls `basis_.twoScale(L, k)` for each, and after that walks `waveletIndices(m, L)` and calls `basis_.wavelet(L, p)` for each. Each row's values, scaled by its coefficient, are added starting at `out + row.first + m - 1`. Every index costs a row lookup plus an inner loop over `row.values.size()`, and that size is only known at run time. Yet most rows on a fine level are the same vector. For the scaling part it is `basis_.betta()`; for the wavelet part it is `basis_.centralWavelet()`. Each one sits two entries further along the finer level than the one before. Only a few rows near each end are cut or boundary rows.

So the plan is to find the contiguous run of whole rows and apply it as a single shifted-row kernel. I detect a whole row by identity: its `values` span points at the same data as the shared vector and has the same size. That relies on `twoScale` and `wavelet` handing back spans into those shared vectors for interior indices. That is probably how the basis stores them, but it still needs a check. If the assumption fails, nothing breaks; the run just comes out empty and every row takes the generic path. To find the run, I scan forward from `indices.front()` and backward from `indices.back()` until each scan hits a whole row. That touches only the few end rows, and I do it once per call, outside `eachVector`. I assume the whole rows are contiguous between those two points. That should hold because cut rows exist only near the boundaries. I don't test each row in the middle, since that would cost about as much as the old path.

I looked at simply moving the lookup out of the loop, but the bigger gain comes from a fixed trip count. So the kernel is templated on row length, with a switch over the lengths that occur. The comments say 3, 4 and 5 are m + 1 for m = 2, 3, 4, and 5 is also 3m − 1 for m = 2. I also add 8 and 11, and any other size falls back to a runtime loop. The kernel goes column by column, advancing `out` by two each time. So each output entry receives its contributions in the same order as before: scaling columns in ascending k, then wavelet columns in ascending p. That keeps the floating-point results bit-identical.

Inside the per-vector loop there is one generic `add` lambda. It takes the row accessor, the index range, the whole-run bounds and a base coefficient pointer: `in + m - 1` for scaling and `in + coarser + m - 1` for wavelets. When the loop reaches `whole0`, it calls the kernel with `whole1 - i + 1` columns and jumps `i` to `whole1`. The remaining rows run the old per-entry loop.

There are edge cases. When no row is whole, the forward scan leaves `first > last`. The guard `whole0 <= whole1` then keeps the fast path off. It also matters that the backward scan stops at `first`, so it never runs below the range. A level where every row is whole gives a run covering the full range. I pass `row.values` as the span to the kernel, so a size mismatch can't slip through. The header comment on `merge` should say that the whole rows are now handled together.

A test should compare `merge` output against a straightforward per-row reconstruction, or just split followed by merge, for each order m and at levels coarse enough that there are few or no whole rows as well as finer ones. It should require exact equality, not a tolerance, to pin down the unchanged accumulation order, and it should cover a row length outside the switch to exercise the fallback.